The report view should no longer track how many previews are open or report itself "alive" based on that count. This preview-counting bookkeeping is unwanted, and the test suite should stop exercising and pinning that behaviour.

Right now the KQRView tests include a case that checks KQRView::alive() against a counter kept by ReportPreviews. The counter goes up on opened(), down on closed(), and openCount() exposes it. The test opens two previews and expects a count of 2. It then expects alive() to stay true after one close and to turn false after the second. That ties the view's lifetime reporting to a global preview count. Since that coupling is going away, this test would either fail to build or assert behaviour we no longer want.

I'll delete the whole test. Rewriting it against a different mechanism would mean inventing semantics the view doesn't have. The other KQRView tests, such as the refused listing job and the text job drawing, don't touch this counter and stay unchanged. Any remaining callers of ReportPreviews::opened/closed/openCount or KQRView::alive elsewhere probably need a look, so nothing still depends on them.